The assessment reply's `assessmentDate` needs to be pinned to the handler's injected clock, both when the agent assesses and when it fails. Today nothing fixes where that date comes from or how it is written. It should always be UTC, even when the clock's time carries an offset, so callers get a reliable, comparable timestamp. The patch install route needs the same guarantee for its `timestampUTC`.

The assessment tests already run the handler built by `Make()` against a fixture clock (`now_`) and a fake agent whose `assess` callback I can swap. `FailedAssessmentStillReplies` checks the failure body, but no test fixes `assessmentDate`. That leaves room for the handler to read the wall clock, or to print the time with its local offset, without any test failing. I want a table-driven test with two cases: a normal assessment, and an agent failure carrying "failed to extract installed patches: boom". Both should show that the reply's date is the clock's instant. I keep this separate from the existing failure test so the clock contract sits in one place.

The edge cases are the formatting rules. A half second should print as ".5Z". A whole second should print with no fraction. A time built with a 3600-second offset must still come out as the UTC wall time, "2024-03-06T06:07:08Z", not the local hour. The patch install route gets the matching test on `timestampUTC`, including a nanosecond case, ".000000123Z". If the handler does not yet read `now_` on every path, that wiring probably needs adjusting too.